Settings changed in the time and date settings models can be lost when Talvor Pro quits. A model may still hold changes it has not written out, and the final save on shutdown never sees them. On exit, those unwritten settings should be persisted along with everything else.

Right now main runs QApplication::exec(), then turns off Preferences auto-sync and calls synchronizeAll, logging if that fails. That flushes only what has already been written into the preference domains. TalvorTimeSettings and TalvorDateSettings save as they change, but a model can still hold state it never wrote. writePrefs writes every setting to the domain without synchronising, so calling it for each model just before synchronizeAll fits. The order matters: writePrefs has to come before synchronizeAll, or the values never reach disk.

I don't want to call sharedInstance() here. On first use it creates and loads a model, and doing that at shutdown would be wasted work that might also write defaults. So each class gets a static existingInstance() that returns gShared, or null if no model was ever made. main then writes only the models that exist. writePrefs also recomputes the refresh rate, which should be harmless this late, but it's worth a quick check. A test should cover two cases. First, an unwritten change in a live model is persisted after shutdown. Second, when neither model was created, shutdown creates no instance.